Our crafted-WAV test helpers can only write 16-bit stereo PCM at 48 kHz. That leaves the input reader's handling of other formats untested: 8-bit, 24-bit and 32-bit PCM, 32-bit float, WAVE_FORMAT_EXTENSIBLE headers with fewer valid bits than their container, other channel counts and sample rates, and files with no format chunk at all. Tests need to write a file whose format header says whatever they choose, true or false, over audio bytes they supply. Then we can check that supported formats decode exactly and that unsupported or damaged ones are refused with a clear reason.

Today the helpers write a single fixed format: 16-bit stereo PCM at 48 kHz. Each frame index always holds the same samples, so shorter files are prefixes of longer ones. That suits tests about lengths, RF64 and trailing metadata. It gives no way to describe any other format. The reader is about to learn more formats and to turn others away: it will cap the channel count, check the sample rate against a range, and pick a decoding from the format. None of that can be tested without files that carry those headers.

I'll keep the existing writer and add a second path beside it. One helper builds a format chunk field by field from a small description: tag, channels, rate, block align, bits per sample, valid bits and sub-format. A second helper wraps any chunks the test passes, followed by a data chunk of the test's own bytes, in a RIFF WAVE file. I could extend the existing fixed-format writer with options instead, but that would tangle its shared-prefix guarantee with formats where it doesn't apply. Keeping the audio bytes out of the helper lets the test file encode a sine and keep the exact values a reader should return.

The fields are plain ints cast down when written, so a test can state values that are false, such as zero channels or an absurd block align. The rate is unsigned 32-bit so that rates beyond int range can be written. The byte rate is derived as rate times block align. For tag 0xFFFE, the chunk grows to 40 bytes: an extension size of 22, the valid bits, a front-left-and-right channel mask, and a GUID whose first two bytes are the sub-format and whose remaining bytes are the fixed tail. Because the chunks before the audio are given whole, a test can also leave the format chunk out entirely. The comment at the top of the file has to change to describe both kinds of file.

The tests should pin these behaviours:
- Each supported format decodes to the expected samples with no differences: 8-bit unsigned, 24-bit, 32-bit, float, and extensible with fewer valid bits.
- Zero channels and more than the channel limit are refused with their stated reasons.
- Rates outside the range are refused with their stated reasons.
- An unknown tag or sub-format is refused with its stated reason.
- A missing format chunk is reported as an error.